The session tests for the main window reach each device page's widgets through one hand-named member per model, such as the RX55 memory label, the TZ30 media-list bar, the TZ230Pro list view and the RX55 delete-list button. The form is moving to a per-device description of its pages, so these tests should get the same widgets by device instead. Otherwise every test that touches a page has to list nineteen models' member names by hand and gets out of step with how the window now builds and wires its pages. The tests must keep checking exactly what they check today.

Right now TstMainWindowSessions pulls widgets straight off Ui_MainWindow by name. groupSignalsReachTheirWidgets builds a list that pairs each E_OVUDevice with a label, from lb_memory_rx55 through lb_memory_rx40k30. It then reads pb_medialist_rx55 and pb_medialist_tz30 for the media-list bar. mediaListsAreKeptApart pairs eight music devices with their lv_list_* views. freeMemoryRefreshAndDeleteButton works on pb_deletelist_rx55, lv_list_rx55 and lb_memory_rx55. Each of these depends on a flat member whose name spells out the model.

The form builder is being changed. It no longer fills per-kind reference structs (MusicRefs, MemoryRefs and the others). Instead it fills a Ui_MainWindow::DevicePage for each device, and that page carries memory, list, listBar, deleteList and the other fields. The controller wiring now loops over a model table, and the form test already asks for devicePage(index) and compares each field against findChild by object name. The session tests should follow the same device-indexed access, so that the page record is how tests reach a page's widgets.

I will not keep the named members as aliases and leave these tests alone. Going through devicePage is what the rest of the code now does. It also means each pair in these lists ties a device to its widget through the enum, not through a string that has to match the enum by eye. A mistyped member name used to compile as long as that member existed. Now the widget and the device come from the same value. The form test covers the other half: it checks that devicePage(i).memory really is the object named lb_memory_<model>, so these tests do not need to repeat that check.

I can see one edge case. Not every page has every field. The form test checks memory only for music models and for models in kMemory, and it checks list, listBar and deleteList only for music models. The tests here should therefore reach only those fields on devices that have them. The memory list includes HB70V2 and ZOR300, which take a memory label but no media list. The list-view list leaves those two out. I keep both lists exactly as they are, so the same ten devices and the same eight devices get tested. devicePage takes an int, so each enum value is cast with int(), the same way Access::WiredController is called already.

Nothing in what the tests assert changes. The memory text is still "%1.00 MB" with the device number filled in. The TZ30 bar still has to reach 33 while the RX55 bar keeps its earlier value. After DelMusic(2) the TZ230Pro list still drops to 5 rows with "5-3.mp3" at row 2, and RX40K4 stays at 7 rows. DelMusic(9) still changes nothing, and AddMusic still brings the count to 6. The delete button still turns on only once the list has rows and a current row. The label "2.00 KB" still stops the memory poll, and "0 byte" still lets one more poll through.

I still need to confirm that devicePage returns a value or reference whose pointers match the widgets the window really wired. If the builder filled a copy, the tests would be poking detached pointers. The form test comparing each field against findChild gives me some confidence here. The tests should go on pinning down isolation between devices: a signal from one controller moves only its own widget, and the RX55 page must stay untouched while TZ30 and TZ230Pro change.